When the service is slow to answer a device-list or settings request, the late answer is applied whenever no device is known or the settings are not yet loaded. That test is too coarse. If a device event or a delivered frame has since reported the list, and that list happens to be empty, the stale answer still overwrites it. The same holds for a retry's answer. A late answer should take effect only while nothing newer of its kind has been told since its request went out, whatever that newer word listed.

Today OnServiceConnected asks the session for devices under C. If the call fails, it clears the records and schedules RetryDevices. Either way it hands the result to connection_.DevicesUpdated. RetryDevices and OnLateDevices both guard with connection_.devices().empty(), and OnLateConfig guards with configHandler_.IsLoaded(). The comments claim that a list told meanwhile (a device event, the devices a frame carries, a retry answered) is newer. But emptiness does not show that nothing was told. A device event that reports no devices leaves the list empty, and an older answer listing devices then wins. The check describes the current state, not the order in which things were told, and that is the bug.

The fix I want is a per-kind ordering judged by the session. Each request carries a ticket taken when it goes out. Every word of that kind counts as told: device events when they arrive, frame devices when the frame is delivered, answers when claimed. An answer is applied only if ClaimAnswer says it is still the newest. This has to happen under the lock the link applies that kind under, C for devices and T for settings. Otherwise a device event could slip in between the verdict and the apply. I considered comparing request ids inside the link, but the session already owns the ids and sees events first. The ResourceClient side drops IssuedBefore in favour of a kind map (grant, policy, devices, settings). That points to one place judging, and the link should just ask it.

In OnServiceConnected, the answered path goes through a DevicesAnsweredLocked that claims before applying. The failure path schedules a retry that carries the ticket, so the retry is judged against the same start, then still applies the list directly. OnLateDevices and OnLateConfig gain a ticket parameter to match the listener interface. The inline frame-device handling in OnFrameEvent becomes FrameDevicesLocked, which marks devices as told only when the frame is delivered: an undelivered frame tells nothing. OnDeviceEvent does not mark anything itself, because the session counts the event on arrival.

This file is already crowded, so I am moving the device and settings handling into its own file. That covers GetDevices, GetConfig, GetBugReport, GetLocatedScreens, the retry, the late handlers, RefreshConfig, UpdateScreensLocked and OnConfigEvent. The local AppendDevices over a repeated field gives way to a shared overload taking a nullable list pointer, which ResourceClient uses too. ScheduleDeviceRetry catches exceptions itself rather than going through CallListener; a throw just means the next connection asks again. PostRequest goes from here as well, and I still need to check where its callers end up. The header's lock-order note should say the dispatch queue lock may be taken under T too, probably because settings work can post while holding it.

There are edge cases to handle. A late answer can arrive after a retry's answer was already claimed, and the older ticket must lose. The generation and connection-serial checks in RetryDevices must remain, so that a retry from a previous run or connection does nothing. Late config after RefreshConfig loaded newer settings must be refused by the ticket, not just by IsLoaded.

Tests should cover four cases. First, a request goes out, a device event reports an empty list, and the late answer listing a device is ignored. Second, a delivered frame with devices beats an earlier answer, while an undelivered one does not. Third, a retry answer older than a device event is dropped. Fourth, a late settings answer older than a config event is not applied. Each should also run with the newest word being the answer itself, to show it is still taken.